The ring buffer's tests still cover a whole-ring reset, a call that clears buffered frames, overrun count, pending error, meters and pending resynchronisation while keeping mute and the target size. We want the ring no longer to offer that reset, so its test goes with it. Starting over should mean destroying the ring and creating a new one. The suite should also stay lean, with the small fixture carrying only what the tests actually rely on.

Today the `Ring` fixture wraps a `VXRingBuffer*`, creating it in the constructor and calling `VXRingBufferDestroy` in the destructor. It also declares its copy constructor and copy assignment deleted. `ClearsTheRunStateButKeepsMuteAndSizes` drives `VXRingBufferReset` after writing past capacity, reporting -50 and muting. It then checks that buffered frames, overruns, the taken error and the meter snapshot are all zero, that the target stays 100, that gains stay at zero because the ring is still muted, and that a numbered write followed by `read(100)` returns 0 because no resynchronisation is pending. If the reset call leaves the interface, this test cannot compile, so it has to go whole. Nothing in it is worth keeping against a freshly created ring, because the error, overrun and meter tests already cover a new ring's zero state. `KeepTheFirstNonZeroStatusUntilTaken` stays as it is and now closes that group.

I am also dropping the two deleted copy operations from `Ring` to slim the fixture. That makes the type implicitly copyable while it still owns the pointer, so a copy would destroy the ring twice. I need to confirm that no test passes or returns a `Ring` by value. Apart from that, the fixture's `write` and its other helpers stay unchanged. Elsewhere I should check that nothing else in the project still calls `VXRingBufferReset`, for instance the engine or controller between runs. If something does, it probably needs to recreate the ring instead.